The tray facility has two gaps. A request from outside to close the program, such as Windows sending WM_CLOSE during logoff or from a task manager, has no defined handling, so the program cannot end in an orderly way. The program also has no way to tell the user about events like a lost connection except by changing the tooltip, which is easy to miss. The tray should let the program decide what an outside close request does, falling back to quitting if the program sets nothing. It should also be able to show a titled notification beside the icon.

Today TrayFacility only forwards mouse activity. iconClicked runs a left or right handler or reports that none is set, and itemClicked hands menu items to a waiter. A request to close the program has no path into the facility at all. For notifications, the platform layer only has hooks like iconChanged and tooltipChanged that mirror TrayState, with nothing for a one-off message.

I add a third handler slot, closeRequest_, set the same way as the click handlers and called from the tray's own thread. closeRequested takes a copy of the handler under mu_ and runs it outside the lock, the way iconClicked does, so a handler can call back into the facility. With no handler it calls quit(). When a handler is set, it does not also quit, because the program may need to disconnect or save before ending and has to control that itself. A notification is not state; it is an event, so I don't store it in TrayState. notify locks, drops the call once quit_ is set, and calls a new virtual notificationShown with a small TrayNotification value that has a defaulted equality so fakes can compare it. Failures are ignored because a missed balloon should never break the tray.

On Windows, the platform side has to route WM_CLOSE to closeRequested and fill NIF_INFO with the title, the text, and a balloon icon. That needs the tooltip copier generalized to the shell's other fixed-size fields, still cutting text without splitting a surrogate pair. The balloon icon must be freed in closeIcon. Tests should check three things. A close request quits without a handler. With a handler, it runs the handler and does not quit. Notifications reach the platform only until quit, including non-ASCII text. On Windows, a test should also check the recorded info title, text and flags.